There is no ready-made way to build a command that cancels an in-flight query. Callers need a helper producing a cancel command aimed at the default request ("ZoRequest"). It should carry its own command and request ids, and callers should still be able to override the request id. Without it, each caller hand-builds the same XML.

The existing QFCommandHelper subclasses write a command element. They fill in properties such as kPropertyRequestID and write them in name order, and they can also copy in a connection. Cancelling a query needs the same envelope. The body differs: a cancel element that names the request being cancelled ("ZoRequest"), then a commandID of "ZoCancelCommand" and the cancel's own requestID of "ZoCancelRequest". I'll add XelCancelQueryHelper as another QFCommandHelper subclass. That way it reuses the property plumbing and requestID still flows through SetProperty, rather than being a hand-assembled string. The cancel target stays fixed. Only the outer requestID is the cancel's own and can be overridden.

The test should pin down the exact tree. It checks the default output with ZoCancelRequest. After setting kPropertyRequestID to "mine", it checks that only the outer requestID changes and the inner cancel target stays ZoRequest. I compare with xmltest::SameTree against kCommandOpen plus the expected body, like the neighbouring tests.